The session tests need to follow the move to instrument profiles. Today a meter range the instrument lacks shows up only once the meter itself refuses the command. The check should happen before anything is sent, and the message should name the meter's profile and the ranges it offers. The tests' sweep requests also need to stop depending on the order of the request's fields.

The test bench builds its sweep request with a positional aggregate: plan, range, an empty limit, settle time and meter rate. SweepRequest is gaining more settings, such as compliance current, whether to continue at compliance, and NPLC, so positional initialisation becomes fragile. I'll set the fields by name on a default-constructed request, as the command-line runner and the store tests now do. Any field the bench leaves out then keeps its default.

The "a range the meter lacks" row in aSweepEndsSafely expects the meter's SCPI refusal of ":MEAS:CURR:DC 9" with -222. Ranges now come from the meter's profile, which is probably validated before the first command goes out. So the expected text becomes the profile-based one: "The meter's profile default has no range 9 (it has 0 to 5). Nothing was switched on." The row should still end as Failed with zero points, and nothing should be switched on. I need to confirm that the default profile the tests load really offers ranges 0 to 5 and is named "default". The other rows, such as "start beyond the limit" with the source refusing, keep their messages.